A package download that keeps trickling bytes never ends today. Bytes keep arriving, so the idle time-out never trips, and the download manager can hang on one slow package indefinitely. I want each download to get a total time allowance that grows with the package's declared length, measured against the manager's slowest acceptable transfer rate. A large package on a slow but adequate connection should still finish. A reply slower than that rate should end as a time-out, raise the usual error popup, and leave nothing in the caches' Asset folder. The download manager tests should cover both outcomes.

The download manager tests run against the loopback server. They check that packages land in the Asset folder, that hostile packages are refused with nothing written, that five downloads run at once, and that a lost connection is retried until the connection alert ends the run. Nothing covers a reply that never goes idle and never completes. The HTTP layer now has a per-request deadline, a minimum bytes-per-second floor and a process-wide default deadline that tests can shorten with ScopedHttpDeadline. The manager needs to use these, so its downloads are bounded by total time and not only by idleness.

A fixed deadline would be simple, but it would cut off big packages on slow links. So the manager should give each download the default deadline plus its declared length divided by the manager's slowest transfer rate. I will set that rate through setSlowestTransferRate. A package that really does move at or above that rate always fits, and a drip slower than it runs out of time. How exactly the manager passes this to the request, whether through setDeadlineSeconds, setMinimumBytesPerSecond or both, still needs settling in the manager code.

The test should pin down both sides with a shortened default of 0.1 s. In the first case, 40 bytes drip at one per 0.01 s against a slowest rate of 20. That takes longer than the bare 0.1 s but well within the 2 s that 40 bytes at 20 a second earn. The download must finish with no delegate errors and the full 40 bytes on disk. In the second case, the reply declares 100,000 bytes and the slowest rate is 1e6, so the allowance grows by only about 0.1 s while the body still drips. The first error must be kHttpTimedOut, willShowErrorPopup must be true, and drip.png must not exist. Between the two cases I clear the delegate and release the first manager so its state cannot leak into the second. I will also extend the file's opening comment to mention the time-out.